At startup the main window's status panel is widened for progress messages before the window is shown, and widened again halfway through the checks. The console timer is also started twice. Check progress, including the address-list sync, should use a panel as wide as the shown window. The console should be scheduled once.

Right now mdiMain::Load widens status panel 1 to width() * TwipsPerPixel. Load runs before show(), so the width it reads may not be final. ShowMainWindowAndCheck then runs the gSyncronizeAddressLists step and only afterwards sets the panel width again. After the checks it calls window.startConsoleTimer() a second time when StartPVCentral is set, even though Load has already started m_tmrPVCShow. The public startConsoleTimer is called from Load as well as for that second start.

I'll give each job a single owner. The panel width is a concern of the check sequence, so I'll set it once in ShowMainWindowAndCheck after show() and before the sync step, and remove the later call and the one in Load. Load starts m_tmrPVCShow directly, the caller no longer does, and startConsoleTimer goes from the class and its header. One thing to confirm: since the checks probably run synchronously, the timeout likely cannot be handled until the event loop resumes, so the console should still appear only after start-up. Tests should check three things: panel 1 is window-wide during the sync step, it is reset to kPanelTwips afterwards, and the timer is active after Load only when StartPVCentral is set.